The hourglass-while-busy pattern and the choice between the services' converter and a locally made one are written out by hand in several handlers: pack export, save, import-again and batch import. Each copy can drift from the others. This should behave the same everywhere and be kept in one place, so that later fixes land once.

Today actFileExportPackExecute saves the screen cursor, sets the hourglass and restores it through a local struct with a destructor. actFileSaveExecute and ImportAgain do the same, and ImportAgain's struct also clears the status bar. The preview/export/import file already has a proper TBusyCursor class that is non-copyable and has an idempotent Restore, but it sits in an anonymous namespace and can't be shared. I'll move it into app/BusyCursor.h and use it in all three places. In ImportAgain, the status-bar clearing stays as its own small guard. It is declared after Busy, so it runs first on exit, just as the old destructor cleared the status before restoring the cursor.

Export and ImportSongs each build a TSystemConverterProcess on the stack, even when the services give one. I'll add a private ConverterProcess() method that returns the services' converter, or else one it creates lazily and keeps in FOwnConverterProcess, so it lives as long as the form. Tests should check that the cursor comes back even when export or save throws, and that an injected converter is still the one used.